The planar report editor lays a grid over the data row, but most of what users do in the editor never reaches that grid. Select-all, copy, paste and clear ignore it. Saved rows are not audited, and the total row does not show the running totals. Link clicks, the context menu and mouse moves on the grid are not reported. The grid does not follow scrolling, frozen columns or window resizing. Marked cells are not highlighted and per-cell value boxes are missing. Focusing a fixed cell can lose the row being edited. The editor should behave as one surface, with tests covering each of these.

Today TReportEditor2 builds a TRpDBGrid over the data row, maps columns and positions it. The only coverage is the test that checks the grid is laid over the row. Everything else in the base editor still works as if only the fixed cells existed. Selecting, copying, pasting and clearing act on the report view, not the grid. TRpDBGrid::AfterSaveRow updates totals but never audits the record. WriteTotalsRow recomputes totals without telling anyone, so the fixed total cell goes stale. GetCellState knows nothing of hovered links or marked cells. CanFocusCell refuses any column that is narrower than 3 pixels, and freezing narrows a column that has only been scrolled away.

The fix belongs where each concern already lives. The editor overrides selectAll, getSelectedCellText, CopyToClipboard, PasteText, ClearSelectedCells and setFocusedCell, and forwards to the grid while it has the focus. That way menus and shortcuts that call the base editor keep working. The grid itself stays ignorant of the editor.

Audit runs inside AfterSaveRow. It moves the data source to the row's record, so the position has to be restored before the totals code reads the current fields. For totals, a callback from WriteTotalsRow lets the editor write captions into the total row. I prefer that to having the grid reach into fixed cells. CanFocusCell keeps its old rule but also accepts a column that is merely scrolled out beside a frozen one, because the editor can scroll it back.

Band editors go into TRpGrid. They are created lazily per row from each column's template cell, placed on every paint, and hidden when the column has zero width or the row is past the row count. A change from a box is posted immediately, so the record holds the value without a pending edit.

Marked cells are matched case-insensitively against "report->cell" with a trailing comma on both sides, so B2 does not match B20. Passing an empty list, or record 0, clears the highlight.

Several edge cases need care. Paste must do nothing unless the grid truly has keyboard focus. Clearing with rows selected is a delete, so it must ask for confirmation and honour a refusal. Clearing a single cell must respect the editable query. Clicking a link must save the pending row before the click and link events fire. A right click must first make the clicked cell current, and the menu point must be in logical coordinates. Growing the window by a small amount should stay within the slack, while a larger growth enlarges the band in whole records. Once the user sizes rows, the band height stays fixed. Focusing a fixed cell must save the grid row and then leave the grid with no current cell.

The tests should pin down each of these through the editor's surface. The audit rules need a checker that treats every name as a number so they compile. The value-box class registry belongs to the program, so the test box registers once and only binds while a static flag is set, and the flag is reset on scope exit. Focus tests must activate the window and wait for it before asserting that the grid has focus. Highlighting is easiest to verify from a grabbed image of the grid, checking that the marked cell's pixel is strongly red.